Downloading an album is slower than it needs to be. After each photo, the worker thread hands the next step to the window: show any error, select the next row, update the progress label and read the new selection. It then sits idle until the window has done all that and repainted. The next photo's network fetch could already be running during that wait. I want the walk to overlap those waits with downloading. The visible behaviour must stay exactly as it is: the same rows selected, the same labels and error boxes, and the same file names. Every photo must still be fetched only once, and no stray files may be left behind.

Today RunDownloadWalk takes a single RunOnUiThread, which runs work on the user-interface thread and waits for it. The loop starts with one waited-for call that selects the first photo and reads it. Then, for each photo, it sets PhotoFile and PhotoUrl and calls DownloadUrlToFile. After that it makes another waited-for call. That call shows the error box if the download failed, calls SelectNextPhoto, writes the progress label and, if the selection moved, reads CurrentPhoto. The worker is blocked for that entire round trip, and the network sits unused.

The obvious fix is to download the next row before the step runs. But only the user-interface thread knows which row the step will actually select. The user may click another row in the meantime. The generation may be superseded. The selection may not move at all. So I cannot just name and store a file early. My plan is to fetch the next row's body without naming it, then give it its name only after the step confirms the selected row. For this, the step that reads the current photo must also read the URL of the row after it. That means DownloadHost gains NextPhotoUrl, and a small WalkStep holds the photo together with that URL. The network side needs a body that can be fetched into memory or a hidden temporary file, then stored under a name later or dropped without a trace. I will use net::DownloadedBody with fetch and storeAs, on the thread's HTTP client.

The step can no longer be a call that blocks the worker. RunOnUiThread becomes UiThreadAccess, with run (wait) and queue (return at once, and possibly drop the work unrun). I wrap queue in a promise and future. The future is ready once the work has run. It carries any exception the work throws. It breaks if the work is destroyed unrun, so that get() ends the thread just as a failing onUi did before. The queued lambda cannot capture locals by reference the way the old one did. The worker waits on the future before touching the result, so host can still be captured by reference. The step's output goes into a shared WalkStep that both sides own until the wait is over.

Then I decide which body to use. The body fetched ahead is used only when its URL equals PhotoUrl and it was fetched into the same albumDir; otherwise the selected photo is downloaded as before. If the early fetch failed and that row is selected after all, it counts as a failed download. It is not retried, so each photo is still hit once. In every case the early body is reset after use, so a body for a row that was not selected is dropped. A superseded or finished walk leaves the next step empty and the loop ends. Any early fetch made during that last step is then destroyed and leaves nothing behind.

Outside this function, the real window host has to implement NextPhotoUrl and supply a queue that posts to its message loop. That host probably still needs a look to make sure dropped work really destroys the queued function. The header comment has to describe the new flow. The test host needs to run queued steps on their own thread under the same lock.

The tests should pin down a few things. Each photo's URL is requested exactly once, and every file holds its own row's body. When the user moves the selection while a step is in flight, the walk continues after the new row, the early-fetched photo leaves no file, and the names and labels match a plain walk. On the network side, a fetched body stored later lands whole, and one that is dropped leaves the folder empty, including a large one. Storing the same body twice should throw.